When devsim runs without `--events` or `--media-out`, it writes devsim-events.jsonl and devsim-media.img into whatever directory it was started from. If that is a source checkout, the files are left behind and clutter the tree. They could also end up committed. The files should instead go into a fresh per-run directory under $XDG_RUNTIME_DIR, or under the temporary directory if that variable is unset. devsim should say on standard error where the events and image files went. Paths the user names explicitly must still be used as given.

Today devsim's options fall back to bare relative names for the events log and the media image, so both land in the working directory. The program test shows this. It starts devsim with the temporary directory as the working directory, and after quit it checks that devsim-events.jsonl exists there. That check pins exactly the behaviour I want to get rid of, so it has to be rewritten rather than kept.

On the options side, I track whether `--media-out` and `--events` were actually given, with mediaOutGiven and eventsFileGiven. Then placeDefaultFiles creates one directory for whichever files were not named. If both were given, it does nothing and leaves the directory string empty. Otherwise it uses XDG_RUNTIME_DIR when that is set and is a directory, falls back to QDir::tempPath(), and makes a devsim-XXXXXX directory there with QTemporaryDir. Auto-removal is turned off so the files outlive the run for inspection. I considered simply prefixing the runtime directory onto the old names. But two devsim instances would then clobber each other's files, so a per-run directory is better. I also keep the events file beside the image, so one path tells the user where everything is. The usage text needs updating to say this. An empty `--events` still has to mean "none", and because that counts as given, it won't be overwritten. Where devsim's main calls this and prints the paths is probably the place to check next.

Edge cases: XDG_RUNTIME_DIR might be set but point at something that isn't a directory. That falls back to the temp path. If even creating the directory fails, the error names the base directory and the QTemporaryDir error string, and startup should refuse rather than write into the working directory.

For the test, the fixture's `start` needs to take a QProcessEnvironment, defaulting to the system environment, so each test can point XDG_RUNTIME_DIR at its own temporary area. That keeps the suite from writing into the real runtime directory. The interrupt test also gets its own environment so its files stay under its temp directory.

The main test creates two subdirectories, `cwd` for the working directory and `run` for the runtime directory. After quit it reads standard error and matches "events file X, image file Y". This assumes devsim prints exactly that phrase with unspaced paths, so the message format and the test must agree. The test then checks four things. First, the events path's canonical form starts with the canonical `run` path plus a slash; canonicalising guards against symlinked temp directories. Second, the image path starts with the events file's directory. Third, the events file contains a `"event":"listen"` record, proving it is the live log and not an empty stub. Fourth, `cwd` is empty apart from dot entries.

I'm deliberately not asserting the exact directory name, only where it sits, since the random suffix is QTemporaryDir's business.